The option widgets cannot be used well from the keyboard or with a screen reader. Field labels have no Alt mnemonic that moves focus to their control, so reaching a field means tabbing through everything before it. Controls report no name to assistive technology. The up/down step buttons beside numeric edits are announced with no name at all. Their chevron icons also ignore the active theme and always load the same fixed image. Labels should carry mnemonics and name their controls, the step buttons should be named "Increase" and "Decrease", and icons should follow the theme.

Today every panel builds a plain QLabel beside its control. The label is not tied to the control, so it gives neither a focus mnemonic nor an accessible name. UpDownButtons creates its two QToolButtons inside a lambda and connects them right away, so the buttons are never kept anywhere that could set their accessible names. The chevron icon is loaded straight from the fixed ":/icons/chevron-%1.svg" resource path, which skips the theme. The command bar is moving to themedIcon from ui/theme.h, so I'll switch these icons to it too.

I want one helper, buddyLabel, that creates the label, sets the control as its buddy and names the control, so a panel can't set one without the other. Qt does not take the accessible name from a buddy label for every control, so I set it explicitly through a separate nameLike. Panels can then also call nameLike for controls that have no label. The label text has to be cleaned first. A lone "&" only marks the mnemonic and must go, but "&&" stands for a literal ampersand. To handle that I swap "&&" for a placeholder character, strip the remaining "&", and put back a single "&". After that I trim the text and chop every trailing colon in a loop. The operation panel's "Op&eration::" ends in two colons, so one chop would leave a stray colon behind.

The step buttons get kept in local variables, named with tr("Increase") and tr("Decrease"), and then connected. Callers such as OperationPanel need to create the control before its label, because buddyLabel needs the buddy, and the destination "..." button can reuse its tooltip as its name. Tests should check that a label with "&&", a mnemonic and a trailing colon, or two, yields the clean name. They should also check that the buddy is set and that the step buttons carry their names.